Callers across the viewer still pass bare numbers for the log level (1 for errors, 2 and 3 from the processor callbacks) and for the service action that builds the contents (0). Every call site should state the level or action by name. Then the numeric WriteLog overload can go, and a wrong number can no longer slip through unnoticed.

Right now the log has two entry points: WriteLog taking TLogLevel, and an int overload that just casts to TLogLevel. Because of the int overload, WriteLog(..., 1) compiles anywhere and is meant as Error, but nothing checks that. In BuildTOC, RunServiceAction(0, copy) has the same issue: 0 only means "make the contents" by convention. I'll drop the int overload from the header and the source, so the compiler finds every numeric caller. Then I'll switch each one to TLogLevel::Error and friends, and use TServiceAction::MakeTOC for the contents run. Keeping the overload and only editing some callers would leave the loophole open.

Callers that really do loop over numbers, like the log tests iterating levels 0 through 3, keep the numeric loop and cast explicitly to TLogLevel. In LogProcessorMessages, the logAt helper should take TLogLevel, and info, warning, error and critical should map to Info, Warning, Error and Error. The toolbar and view tests that write an error line must use TLogLevel::Error too. Behaviour should stay identical, so the existing level-filter tests, with DebugLevel 1 hiding the info line and showing the error line, are the check.